The forced target crossing that takes the run's helium and a ready-made incident direction cannot be used for the mirror partner of a pair. The analog crossing turns a pair's image at the negated azimuth, so the two partners mirror each other. The forced version always scatters at the azimuth it draws, so an image event's own branch, split branches and window branches all come out unmirrored. The pairing is then lost in the forced path. Callers need a way to ask for the image behaviour from this overload. Existing callers must keep their current results without any change on their side.

At present the run-helium overload of forcedTarget draws ten uniforms up front. It turns r[0] into the azimuth for the event's own scattering, r[4] for the forward small-q window branch, and r[8] for the back window branch. Each split branch draws its own v array and uses v[0]. Every one of these azimuths is simply kTwoPi times the uniform. Nothing in the function knows whether the event is a pair's image, so it cannot mirror the way the analog crossing does.

The overload gets a trailing bool image, defaulting to false in the declaration. Existing callers, including any that rely on the ScatteringModel default, then compile and behave exactly as before. Inside, a small lambda maps a uniform to kTwoPi times u and negates the result when image is set. I route all four azimuth sites through it: own, split, forward window and back window. I could negate only the own-scatter azimuth, but then the split and window branches of an image would not be mirrors of the partner's. The comment I'm adding says every branch turns at the negated azimuth, as the analog crossing does. One helper keeps that rule in a single place rather than four hand-written negations.

The random stream is untouched. The same uniforms are drawn in the same order, and only the sign of the angle changes. So an image fed the same generator state as its partner gives branches at exactly negated azimuths, with identical q, weights and the other fractional arguments. The header comment should explain the new parameter. The other forcedTarget overload, which lacks the helium argument, probably needs a look too, to see whether it forwards an image flag. The callers that build pair images still have to pass true; finding them needs a check across the project.

A test should run the forced crossing twice from the same Ranlux seed, once with image false and once with image true. It should assert that each branch's azimuth is negated while the kinds, weights, q and count match. A second case should confirm that the defaulted call reproduces the earlier output bit for bit.